The custom rules dialog misbehaves if the player presses a button while its own countdown is running. If the player presses OK a second time with a bad value, they should get the usual error message and nothing else. Pressing Cancel should just close the dialog. In both cases the game that the first OK started must carry on, and the mode select must not appear over it. If it does, clicking a preset there starts a game inside the running one. Outside a countdown, Cancel should still go back to the mode select.

After OK, the custom rules dialog (Form1) runs a countdown on the playfield before play starts. The dialog's buttons stay clickable during that countdown. A second OK that fails validation, or a Cancel, probably runs the same handler it would outside a countdown, and that handler ends by showing the mode select. The mode select then sits over a game that is about to start. A preset picked from it would start a second game inside the first, and nothing in the dialog code currently seems to guard against that. I still need to check exactly which branch brings MainScreen back.

I want to keep the buttons live, not disable them during the countdown. Cancel closing the dialog mid-countdown is reasonable, and an invalid value should still show its message. The fix belongs in the handlers. When a countdown is already under way, a failed OK only reports the error, and Cancel only hides the dialog. Neither touches the rules in use, and neither returns to the modes. Outside a countdown, Cancel has to keep leading to MainScreen as before.

There are two edge cases. First, the error message is modal inside the countdown, so the countdown's clock keeps ticking while the message is open. Its display should settle at 0 and not run on or restart. Second, the game must use the rules from the first OK: Text1 was "3" when OK was pressed, and "abc" is typed in afterwards, so three balls must be in play.

The first test drives the failed OK from a scheduled event at 1500 ms. While the message is up, it records LabelTime and the visible windows once per second. It checks the following:
- exactly one message was taken;
- the digits read "1" then "0" four times;
- no snapshot ever contains MainScreen;
- only PingBopple is visible afterwards, with three balls;
- after 61000 ms WinForm is up and the field timers are stopped.

The second test clicks Cancel at 1500 ms with Text1 at "2". It expects PingBopple alone with two balls. It then ends that game with Escape, dismisses the result, reopens the dialog, presses Cancel there, and expects MainScreen, so the ordinary path is pinned as well.